The tests that read vectors from the shared fixtures folder (the BIP-173 valid and invalid bech32 sets and the base58 set) silently skip when that folder can't be found. A misconfigured checkout or build then passes with these checks never run, and nobody notices. The wanted outcome is one consistent handling of a missing fixtures folder that is decided in a single place instead of being repeated in each test. It should also be able to make a missing folder a real failure, so coverage can't quietly disappear.

Right now each fixture-driven test calls load_fixture, which returns an optional JSON value. If the value is empty, the test runs GTEST_SKIP with a message that includes VELTRANE_FIXTURES_DIR. The same line is copied into Bip173ValidVectors, Bip173InvalidVectors and Base58Decode.PublishedVectors. A skip shows up as success in most CI summaries. So when the fixtures path is wrong, the address and base58 decoding checks just stop running. Because the policy is copied into every test, changing it means editing every file that reads fixtures.

I want a single macro, VELTRANE_REQUIRE_FIXTURES, that takes the optional and stays in a shared support header, support/fixtures.h, next to test_support.h. It has to be a macro and not a helper function, because GTEST_SKIP and the fatal assertions only leave the test body when they expand directly inside it. A function that skipped or failed would return, and the test would then dereference an empty optional. The macro can keep the folder path in its message and can decide, perhaps from a build option, whether to skip or fail. That choice still needs to be settled in the header.

Other test files probably use the same skip line, so I should search for it and switch them over as well. To test the macro, I want to confirm that when the fixtures are present, the three tests still go through every vector as before. When the directory points somewhere wrong, the test should end cleanly with the path in the message, as a skip or a failure depending on the chosen mode, and never crash on the empty optional.